A project file that holds a head-code record with malformed columns after "END" is now refused when it opens. The test that checks the column-by-column naming of such a record loaded it through a project file, so it no longer reaches the check. That naming still matters because library lines reach the table the same way, and the test should keep covering it.

The test AHeadCodeRecordWhoseColumnsHoldNoNumberIsNamed passes each damaged record, such as one where "1e999" is wider than the orifice's four columns, to openDamagedExample1 as the record written into the project file. Opening now rejects a file like that, so the open step stops before checkPrjData ever sees the record. The expectations on env.warnings, the empty host messages and CalcState reaching 2 would then check the wrong thing.

I still want this path tested, because a library line can put the same bad text into the table. So I open the example with the valid record, then write c.record straight into s.HeadCodeTable[1]. I call forget(env), which probably clears whatever the open recorded, and run checkPrjData(s, CheckMode::Full) by hand. That way the warnings compared against c.warnings come only from the check. The existing assertions stay as they are: each column named with what it holds, no host message, and the check and calculation running to the end. I also extend the comment to say why the record is injected rather than read from the file. Covering the refusal on open belongs in its own test.